Loading lines from a text file into a column of a report list can run out of memory partway through. When it does, the call returns the "too large" result, but the list is left half-changed: rows may have been added and some of the column's cells already overwritten. A failed load should leave the list exactly as it was before, rows, texts and check marks included. Otherwise a user who hits a memory error loses their existing data.

Today LoadLinesFromFile checks the cell limit, calls BeginUpdate, grows the row count if LastRow exceeds NrOfRows(), and then writes each line with SetElem. It catches only EORVError and returns rlxTooLarge. So a std::bad_alloc thrown while filling is not caught there at all. Even in the handled case, nothing undoes the rows already added or the texts already overwritten. I want the operation to be all-or-nothing. Before touching anything, I record OldRows and copy the existing texts of the target column for rows FirstRow through min(LastRow, OldRows). If copying those alone fails with bad_alloc, I return rlxTooLarge while nothing has changed yet. During the fill I count Written. On any std::exception (bad_alloc or the array's EORVDStructError), I first shrink back to OldRows, because that frees memory, and then restore the first min(Written, Saved.size()) saved texts. The restore has its own catch, since it might still fail, and EndUpdate runs either way.

A test should cap the address space in a child process only after the rows have been found, from the OnPercentDone callback. That way the failure hits during filling. The test should also check that the callback actually fired. It compares the XML written before the load with the XML written after. The existing rows should include a checked cell, so flags are covered too.